The language server's call hierarchy does not match how the code is actually built. A workspace may carry a compile_commands.json, at its top or in its build/ folder, whose -D flags decide which #ifdef branch is compiled. The server ignores it, so callers and callees can come from the branch that is not built. Calls made through a struct's function pointer should also show up, for example `table.run()` reaching `handler`, and be marked as pointer calls so users can tell them apart from direct calls. Unsaved text in an open editor buffer should still be what gets analysed.

Right now the workspace analysis takes its settings from a zelta.ini include path and the folder roots, and it extracts every .c file one at a time. Nothing reads a compilation database, so a definition like -DFAST never reaches the preprocessor. The #else branch, or whatever the default preprocessing yields, is what gets indexed. Calls made through function pointers are not followed either. To fix both, the workspace code will look for compile_commands.json in each root, and then in that root's build/ folder, taking the first one it finds. When one exists it switches on the configured conversion (flgconf), and pointer analysis (flgptr) follows the pointers setting of the input, which is on by default.

Pointer facts make per-file recovery harder. The checkpoint that restores records after a file fails has to cut back the pointer sites and stored facts too, because they refer to record ids. Otherwise a skipped source would leave dangling facts behind. I am pulling the per-file extraction into a shared lambda so the configured path and the plain path recover in the same way. I still need to confirm that overlays, meaning unsaved buffers, reach the configured preprocessing and not the file on disk.

I am adding a protocol-level test rather than unit tests of the finder, because what matters is what a client actually sees. The fixture sets up a struct ops holding a function pointer, three functions, a static table initialised with `.run = handler`, and a `go` function with an #ifdef FAST branch followed by `table.run()`. The compile database passes -DFAST.

The test checks four things. First, the outgoing calls from go are exactly fast and handler, so slow is absent. Second, handler has a single incoming call from go, with data.pointer set to true, a detail containing the Japanese "via function pointer" text, and a fromRange of line 12, columns 10 to 13. Third, a direct callee such as fast has no pointer key at all. Fourth, after a didOpen that swaps the call to fast() for slow(), the outgoing calls become slow and handler. Background reanalysis is asynchronous, so the test polls for up to 3000 tries, sleeping 20 ms between them, and treats that only as an upper bound. It tolerates a response with no result array while it waits, and ends with a clean shutdown and exit code 0.